Stacking a series of pictures onto a master is unreliable in two ways. The running sum lives in a general work array that other commands probably also use, so anything run between stacking steps can overwrite it and corrupt the mean. Also, the alignment dialog gets no hint of the picture's bit depth, so its preview of master and picture is scaled the same for 8-bit, 24-bit and 16-bit data. I want the stacking sum kept intact from setting the master to the final mean, and the alignment preview scaled to suit each bit depth.

Right now OnSetStackMaster copies m_anPix into m_anStackMaster and seeds the sum in m_anWork, clamping each value to 0..65535. AddPicture adds the shifted picture into m_anWork through AddShifted and then writes the mean into the planes with MeanIntoPlanes. OnStackSeries does that final MeanIntoPlanes over m_nStackWidth by m_nStackHeight. The sum has to survive across many separate user actions: setting the master, loading files, the modal alignment dialog, and the series loop. The name m_anWork suggests a scratch buffer. If any other command writes into it while a stack is open, which still needs a look, the next AddShifted adds onto garbage and the mean is wrong with no visible error.

Auditing every user of m_anWork and keeping each one away from an open stack would be fragile. A later command could break it again. So I give the sum its own member, m_anStackSum, with the same shape: rows of kPlaneColumns int32 values, so the &...[0][0] pointers passed to AddShifted and MeanIntoPlanes keep their layout. All four places that touch the sum move to it: the seeding loop, the add, and both mean calls. The header declaring the view's members needs the new array. I also have to check whether anything else read the stack result out of m_anWork, and whether m_anWork is still needed at all.

The second need is the alignment dialog. The shift-display code divides each value by a divisor and caps at 255 for the panels. The dialog needs that divisor before runModal. I set m_nDivisor from m_nBitsPerPixel: 1 for 8-bit, 3 for 24-bit, and 16 for anything else. An 8-bit picture then shows unscaled, and a 24-bit grey plane is divided by 3. Deeper data is divided by 16, and the 255 cap holds brighter values at white, as the star-core check expects. Any depth that is not 8 or 24 falls to 16, which is the right default for 16-bit FITS data.

For tests, the display computation with divisor 16 is covered elsewhere: panel values equal value/16 capped at 255, sums and differences are per window row, and out-of-picture areas are zero. On the view side, a test should seed a master, run some unrelated command that uses the work buffer, add a picture, and check that the mean equals (master + picture)/2. It should also check that the divisor passed to the dialog is 1, 3 and 16 for 8, 24 and 16 bits per pixel.